There is no way to bring a sound, kit or other variation from another saved project into the one that is open. Today a musician has to re-enter the parameters by hand or juggle files. I want a Tools menu command, "Import from Project". It asks for a project file and lists that project's sections, from the LFOs down to the kits. It then copies the chosen one into the current project under a number the user picks, and a kit can bring its sounds along. The import should be one undoable step, go out to the device, and Cancel at any point should leave the project untouched.

Right now copying only works inside one project. CMainFrame::CopyVariation builds a CCopyVariationDlg on the open document and wraps exec() in BeginEdit/EndEdit to get an undo entry. The dialog's accept() refuses a target equal to the source's number, because within one document that would copy a variation onto itself. CopyInstrument, CopyKit, CopySound and MayOverwrite all live privately in the dialog and assume the source belongs to m_pDoc. So there is nothing to reuse for a section that belongs to another document.

I don't want a second copy path for imports. The overwrite questions, the kit's sound handling and the MIDI output would drift apart. Instead I'll move the copy work out of the dialog into shared copy operations, and give the dialog an optional source document that defaults to the target. The same-number refusal then only applies when the two documents are the same. Importing kick 4 as kick 4 is the natural case, so the frame should offer the source's own number and bank when it opens the dialog. A new list dialog reads the other project, which is opened into a local CQuenleyDoc and kept alive while the copy dialog uses its sections. If that file won't open, the user is shown its LastError.

The edge cases I care about are mostly in kits. A kit names the sounds it uses through its parameters. One of those sounds may be missing in the other project, like a low tom that isn't there. Only the sounds that exist should be copied and counted in the status message. Each copied sound is renumbered to the kit's target number, so kit 3 going to 9 brings "Kick009" and "Snar009" along with it. Cancel can happen at three points: in the file picker, in the list, or in the copy dialog. None of them should add a section, send anything, or leave an undo entry behind.

Besides the frame and the dialog, the Tools menu needs a separator and the new command. The dispatch in OnCommand needs a case for it. CopyVariation loses its BeginEdit/EndEdit wrapper, so the undo step probably has to be recorded by the shared operations now. I should check that the "Copy to …" wording of that step survives the move.

The GUI test builds the other project itself. It has kit 3 named "Groove" pointing at kick 4, snare 6 and tom 2, and only the kick and snare exist. The test saves this to a temporary directory and hands the path to the fixture's file answers. Nested single-shot timers drive the two modal dialogs in turn. The test checks six things. The list must read snare, kick, kit in that order. The status bar message must be exact. The open project's sections must be exactly as expected afterwards. The number of queued MIDI messages must match: six for the kit with its two sounds, one for a lone kick. The Undo action must be titled for the step.

After undo, the project must save to the same bytes as before the import. That is the strictest way to show the import was one step and touched nothing else. The rows for cancelling in the copy dialog, cancelling in the list and choosing no file all expect no message, no sections, an empty queue and no undo check. The kick row leaves the number as offered, which pins that the import defaults to the source's own number and is allowed to copy onto it.